The two picture generators, gera_figuras and gera_figuras_ajuda, each carry their own copy of the same start-up and command-line code. Each checks that DejaVu Sans is the font actually used, creates the output directory, and walks the trailing option/file pairs, failing on an unknown option or a failed save. Only the program name in the messages and the list of options differ. When one copy is fixed, the other drifts. I want one shared implementation that both tools use, with the same messages, option handling and exit codes as today.

In gera_figuras_ajuda, main first calls a local temFonte. It builds a QFontInfo from fonte(20), accepts the family only when it is "DejaVu Sans", and otherwise prints a message that names the family it found and suggests installing fonts-dejavu-core. Next it runs QDir().mkpath on the destination and reports when it cannot create it. After writing and checking the figures, it loops from index 2 in steps of two while i + 1 < args.size(). It dispatches --folha, --principal and --topicos to salvaFolha, salvaPrincipal and salvaTopicos with the loaded images. Any other option leaves salvou false, so the tool prints "falhou" and returns 1. gera_figuras does the same with its own four options and the prefix "gera_figuras:".

The copies differ only in the prefix string and in the option table, so that is what the shared code should take as parameters. I'll add a constexpr PROGRAMA name in each tool's anonymous namespace. The tool then calls comum::temDejaVu(PROGRAMA, fonte(20)) and comum::criaDiretorio(PROGRAMA, destino). For the options, comum::executaOpcoes takes the args, the data, and a braced list of option names and save functions. I keep fonte itself per tool, because the two headers now describe it differently: kerning here, antialiased glyphs in the other tool. That is why the font is passed in rather than built inside the check. The drawing primitives, palette entries and TipoPeixe move to comum at the same time, and the tool headers re-export them with using declarations.

The data type differs between the tools. Here it is lidas, and in the other tool it is the figure vector, so executaOpcoes probably needs to be a template over it. The helper has to keep the current edge cases. An unknown option must still fail. A trailing option with no file must still be silently ignored, because the loop bound was i + 1 < args.size(). The exact message texts should stay as they are, with the program name as the prefix. In this tool, the final return must still combine the earlier ok from the area checks. I also need to check where the comum declarations get included, since QFontInfo no longer belongs in this file.

Tests should pin down four things. Each message carries its tool's prefix. An unknown option and a failing save both give exit code 1. A dangling final argument is ignored. A missing DejaVu Sans stops the run before any file is written.